The benchmark program cannot measure the movement list's read. The list builds its query from a criteria record, but both that record's field set and the query builder are private to the movement form, and the builder only works on the form's own criteria table. We want the benchmark to time the first screen of the movement list with no criteria, next to the old whole sorted statement, so regressions in this read show up.

Today criteriaFields() sits in an anonymous namespace in the form's source, and statement() is a private const member. It reads the form's own criteria set through Tbl_Sorgu(), runs addStockConditions over it, and chooses streamedStatement or stockLedStatement depending on whether any stock conditions come out. None of this needs a live form. The only state it uses is the criteria DataSet. I could construct a whole TFrm_Hareket with an AppContext in the benchmark, but that is heavy and pulls in widgets. The smaller fix is to make both functions public statics. criteriaFields() moves out of the anonymous namespace, and the rest of the helpers stay inside it. statement() becomes listStatement(const db::DataSet&). The constructor's lambda then passes *Tbl_Sorgu() explicitly. I still need to check that addStockConditions, streamedStatement and stockLedStatement are free helpers and not members that need this, because a static cannot call them otherwise.

The header has to declare both statics and drop statement(). The benchmark can then open a MemTable with criteriaFields(), put it in edit with nothing filled in, call listStatement, and time the first 100 and 10,000 rows. When --no-literal is absent, it also times the literal sorted join. An empty record should take the streamed path, so a test should confirm that blank criteria give no stock conditions and that the form's behaviour is unchanged.